While a build is timed, the code that waits for the build commands to go idle appears to keep a CPU core busy. That core is then unavailable to the compiler being measured, which skews the timings. The wait should sleep until the build finishes or the existing ten-minute limit is reached, and should report the same result as before.

Today waitIdle loops while commands.isBusy() is true and a QElapsedTimer is under 600000 ms. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. With the timed overload, that call probably returns as soon as the event queue is empty instead of blocking. The loop then turns into a spin that takes a core away from make, so the benchmark measures a slower compiler. A simple fix would be a short sleep inside the loop, but that blocks event delivery, and make's end probably reaches Stm32Commands through signals. So I run a local QEventLoop instead. A repeating 5 ms QTimer quits the loop once isBusy() is false, and a single-shot 600000 ms QTimer quits it unconditionally.

If the commands are already idle, I skip exec() so the function returns at once. The return value is still !commands.isBusy(), so a timeout still reports false. A test should check three things: it returns true soon after the busy state clears, it returns true immediately when nothing is running, and it returns false when the limit passes while the commands are still busy.